In the victory-conditions view, clicking the trough of either scroll bar moves its value by 5. That suits the turns bar but is far too slow for the points bar, which covers a larger range. A page click on the points bar should move it by 25, while the turns bar keeps moving by 5.

The constructor of VictoryView loops over the victory-condition controls by index i. For each index it builds a text box from form.txtVC[i] and a scroll bar from form.hsclVC[i], and it gives every bar the same page step, kPageStep, which is 5. The loop does not tell the two bars apart, so the points bar gets the step meant for turns.

I'll replace the single constant with a two-element table indexed by the same i, holding 5 for turns and 25 for points, with a comment saying which entry is which. A per-index table keeps the loop uniform and avoids an if on i. The table has exactly two entries, so I need to check that the loop over form.hsclVC runs over only those two indices. Index 0 must be turns and index 1 points, and I should confirm that order against the form definition. The file will need the array header.

A test should check that each bar's pageStep() matches its entry and that the widths are unchanged.